The test fake of the melody screen's view interface no longer compiles, because the interface now exposes more accessors: panel choosers, the upper sequence play button, its canvases and its drag handles. The fake needs to satisfy the full interface again so the controller tests build and run.

This fake view implements the abstract interface by returning nullptr for widget accessors such as modeButton and phraseNode, and by recording calls like scrollToNode into a calls vector. The interface probably gained pure virtual methods for the panel chooser, the upper sequence play button, the two upper canvases (plain and relative) and their two drag handles. Because those are pure virtual, the fake becomes abstract and the test no longer builds. The fix follows the existing pattern: each new accessor gets an override that returns nullptr, because these tests check the order of controller calls and not widget state.

Returning nullptr is fine only if the controller paths under test never dereference these accessors. That still needs a look. If some path does use them, those tests would need real or stub widgets. The recorded call sequences should stay as they are. The types TPanelChooser, TFlatButtonWithID, TUMotiveCanvas and TDragged must be declared or included where the fake can see them.